The test suite does not build on Windows. The helper program that the tests start as a separate launcher process includes POSIX-only headers (grp.h, sys/prctl.h, sys/resource.h, unistd.h). It also calls setgroups, setuid, prctl and setrlimit without any guard. The suite should compile and run on Windows too. Where a POSIX-only action has no Windows meaning, the helper should report that plainly instead of failing to build.

The launcher helper pulls in POSIX headers without a guard. Its dropRoot reads a numeric user id with strtoul and then calls setgroups, setgid and setuid. It checks geteuid and finishes with prctl(PR_SET_DUMPABLE). Its "limit" command sets RLIMIT_FSIZE through setrlimit and reports any failure with perror. None of this exists under MSVC or on Windows, so the file cannot compile there. Windows has no numeric uid to switch to and no per-process limit on the size of written files. I can't give either one a faithful equivalent, so I'm not going to try.

I'll put the POSIX headers under #ifndef Q_OS_WIN. On Windows, dropRoot keeps its signature but always returns false, so any caller sees the same failure path it would see if dropping privileges failed. The "limit" command on Windows writes a short note to stderr and carries on, so the command loop keeps running. The tests that depend on these features (the file-size-limit save test, among others) skip on Windows. That means nothing should rely on the limit actually being applied there. I still need to check what callers of dropRoot do when it returns false. On Linux, behaviour stays as it is.